The delta encoder spends too much time at the default level and leaves size on the table at the highest. Each segment's literal prices come from deflating 4 KiB regions on their own, which is slow and prices regions without the context they really have. Every default-level pricing is compared at the strong deflate level, and the first re-pricing chain keeps per-position data it never uses. I want the default level faster without losing size, the highest level a little smaller, and both within the documented memory bound. The patch must stay the same on any number of cores.

Today `RegionalLiteralBits` walks the segment in `kRegionSize` steps. For each region it resets a raw deflate stream, loads up to 32 KiB before the region as a dictionary, compresses the region on its own and divides `total_out` by its length. That is one deflate start per 4 KiB. It also prices each region as if a block ended there, which is not how the bytes sit inside a real block. A better approach is to deflate the context and the whole segment as one zlib stream. `DeflateBitCosts` can then decode that stream and give the bits each byte took, and I can average those bytes per region. `DeflateBitCosts` checks for a zlib header, so the window bits have to be 15, not -15. I use zlib's own encoder, not the block encoder, because its state is small and leaves the block encoder's tables alone. If the stream does not finish, does not decode, or decodes to a length other than context plus size, every region falls back to 8 bits. The number of regions stays ceil(size / kRegionSize) either way.

`MeasuredPrices` always asks `CommandBitCosts` for the worth of each byte, keeps a `windowWorth` array of targetSize + 1 doubles, and sums it into a running total. Then it throws it away unless `windowWorthWeight` is above zero, which is true only of the second entry of `kRepricings`. The first chain, the only one the default level runs, pays for that work and memory for nothing. So I make worth optional all the way down: it is a nullable pointer in `CommandBitCosts`, passed on to `DeflateBitCosts`, and the array is empty unless it is being weighed. The cumulative sum and the scaling move under that one condition.

The level plan gains an explicit compare level, because the old `std::min(level, kDeflateLevelStrong)` tied how parses are ranked to the output level. Level 10 ranks parses almost as the final encoder does at a fraction of the cost. The default level therefore compares there, and levels below compare at min(level, 10). The highest level keeps comparing at the strong level. The default level also drops from four starting pricings to three through a new `byKind` mode. It tries `kPricings[1]` and `kPricings[3]`, one of each kind (order-0 or regional). Third it tries index 0 if index 1 won, else index 2. This relies on pricings within a kind seldom differing by much. To support it, the loop tracks `bestK` and keeps the first trial or any smaller one.

At the highest level, segments in flight plus the block encoder's tables (9 MiB a thread) would break the memory bound on targets of a few MiB. Below `kOneAtATimeBelow` (8 << 20), segments therefore run on one thread. That frees time for a second cut. Segments are cut at 8 per target first, and where the 12-per-target size differs, at 12 as well. The smaller patch is kept along with its own stats. For this, the body of `EncodeDelta` moves into an `EncodeInSegments` that takes the segment size and the thread count. `SegmentSize` now takes the count directly.

`EncodeInSegments` passes `resplit` as true to `EncodeBlocks`, so the deflated blocks get their boundaries chosen again. The help text has to describe the new levels and the resplit.

Tests should pin down several things. The patch must decode to NEW and be byte-identical at one and two threads, including at the highest level below and above 8 MiB. When a segment starts at 0 there is no context, and `RegionalLiteralBits` must still return one value per region. When the alternative cut wins, the stats returned must be those of the patch actually returned. The highest level should never come out larger than the first cut alone.